In the task dialog's delete mode, "Supprimer" deletes the entry without checking whether the tray or another window changed it since the caller read it. The user can lose a version of the entry they never saw. Deleting an entry that changed meanwhile should first ask the user, showing the stored version. Nothing should be deleted unless they confirm.

Today OnDelete deletes straight away in DeleteMode. OK already compares the stored row against m_read through CheckChangedMeanwhile, but delete skips that. Also, m_rowRead is set only in EditMode, so delete mode has no notion of the row as read. I'll set m_rowRead whenever the entry has an Id.

I'm adding a separate check rather than reusing CheckChangedMeanwhile, because delete mode has no keep-mine path. The choices here are only delete or go back. The check has three outcomes. If the read fails, the delete goes ahead and the write reports the error. If the row is gone, it was deleted meanwhile, so the dialog simply accepts. If the row differs from m_read, a Yes/No box shows both versions through VersionText. Whatever the answer, the dialog then refills with the stored entry: m_read, m_entry, the combos and texts. So "Non" shows the entry as it is now, and a second "Supprimer" deletes it without asking again. For this I'll move the label-filling from ApplyMode into a helper. A test should run changes from the tray stop, a retitle and a project move, answer "Non", check that exactly one box appears and nothing is deleted, then check that the shown project updates and a second click deletes. The existing delete test has to set Facture in the database, because a Facture set only on the local copy would now count as a change made meanwhile.